The CM72 fan widget's UI class gives no uniform way to get a fan or port label by its number, unlike what a shared chassis setup needs. It should expose its fan and port counts and per-number lookups, matching the other chassis UI classes.

Today Ui_CM72FanWidget only holds its labels as separate members: fan_0 to fan_7 and the in_/out_ port labels. Code that wants fan 3 or output 40 has to name each member by hand. The other chassis forms (CM800, CM36, CM2000) are getting the same surface: an anonymous enum with Fans and Ports, and fan(n), inPort(n), outPort(n) returning null outside the valid range. With that in place, a generic routine like the setUpChassis(*ui, ...) call that VI144FanWidget now makes can probably drive every model the same way. I prefer the plain enum over static constexpr members, which is also what the CM36 and CM2000 headers are moving to. It gives every class the same names, and it needs no out-of-line definition when a value is odr-used.

For CM72, fan(n) accepts 0 to Fans-1, because the labels are fan_0 to fan_7. inPort and outPort accept 1 to Ports (72). There is no port array, so I'll index through kInPorts and kOutPorts, tables of member pointers in the source file. I still need to check that those tables exist and list in_1 to in_72 and out_1 to out_72 in order. Tests should pin down the null results at 0, at Ports+1, at Fans and at negative n, and that fan(7) and outPort(72) return the right labels.